Every Yes/No question the broadcaster asks opens without an icon. That includes the high-bitrate warning for the directory service and the offer to pick a mount point. The high-bitrate question should carry a warning icon and the mount-point offer an information icon, so the DJ can tell at a glance how serious each one is. Plain notices and the exit question should stay without an icon.

Right now the session's prompt description only carries a kind, a title and the text. The private ask helper in BroadcastSession builds a Question from just a title and a text. On the window side, the yes/no callback takes the same two strings, and the message box it opens is built with no icon. So nothing can say which question deserves a warning. The kind can't do it either: Critical already means an error box, and a question needs its own icon choice. I'll add an icon field to SessionPrompt with None as the default, so existing prompts and tells keep no icon. ask will also take the icon. Its two callers then pass Warning for MSG_HIGH_BITRATE and Information for MSG_LEAVE_MOUNTPOINT.

The window maps that field to a QMessageBox icon. The AskYesNo callback type gains an icon parameter, and the exit questions pass NoIcon. The fallback notice currently uses QMessageBox::information, so it shows an icon. I'll switch it to a NoIcon box to match "notices show none." In tests, the session test should check that a high bitrate to the directory domain is asked with Warning, and that a missing mount is asked with Information. The window test should record icons, and confirm that the exit question has NoIcon.